Analytics delivery encodes every batch inline on the run-time's threads. That is fine for small interaction batches, which hold one event. Packet-only batches can be much larger, though, and the encoding compresses them heavily, so one delivery can stall other work on the run-time. Packet-only batches should be encoded without blocking the run-time. Outcomes must not change: oversized batches are still rejected with the same reason.

Right now `attempt` calls `encode_analytics_request(batch)` inline once it has the token. The comment there defends this for interaction batches, which are a single small event. Packet-only batches are different: level-9 gzip of up to 7 MiB is real CPU work that holds an executor thread for its whole run. So I'll branch on `packet_only`. Packet-only batches get encoded through `rt::spawn_blocking`, and everything else stays inline, because the pool hop costs more than encoding one small event. I'm not moving every batch onto the pool, since the common small case would only get slower.

The blocking job outlives a cancelled attempt, so it has to own its input. The lambda captures a copy of `batch` and does not take a reference. If the join fails, that is a worker problem and not a bad batch, so I'll return `retry` with the worker's reason and not `kRejected`. An encode error coming back from the job should still go through the same rejection path as before, so its text is kept. A test should deliver a small packet-only batch and check that it arrives and asks for a 40 s token. It should also check that an oversized packet-only batch (513 events) is rejected with "analytics request exceeds event limit" and that no second POST is sent.